The check for whether the archive already holds any number from the old transfers' range sits in the transfers-table class, although it concerns the archive and runs on the caller's connection inside its unit of work. It should live with the archive code, and its behaviour and locking should stay the same.

Today `TTable_Transferts::Archive_Tient_Numeros_Avant` reads the min and max `Transfert_ID` of rows in `transfert_table` with `Date<?`, locking them in share mode. It returns false when there are no such rows. Otherwise it probes `transfert_archive_table` for any `Transfert_ID` between those bounds with `limit 1 lock in share mode`. It is the only member here that takes a `QSqlDatabase`, so the header needs a forward declaration of that class. The other members, such as `Lire_Etat` and `Lire_Soldes`, take only a row number. The function belongs with the archive side, so I am moving it there as a free function and keeping both query texts and their share locks exactly as they are.

With the function gone, the forward declaration loses its reason to be here, and `Archiver_Operations_Anciennes` calls the free function through the archive header. I still need to check that the main form uses nothing else from the transfers-table header before dropping that include. The caller's try/catch, which rethrows `Erreur_Connexion_BDD` and defaults `Chevauchement` to true, stays as it is. A test should pin down three cases: no rows before the limit gives false, old rows with no archived number in their range give false, and an archived number inside the range gives true.